Several menu-bar tests (the caption fit walk, the menu walk and the opponent-sight checks) each carry their own private copy of the same recursive routine that gathers the enabled command ids from the main menu. The copies can drift apart. The tests should share one helper that collects enabled menu items, so they all walk the bar the same way.

In CaptionFit the static collect walks a wfc::Menu by index. It skips separators. When an item has a popup, it recurses into the submenu only if that item is enabled, and it never records the popup's own id. For a plain item it pushes the id when the item is enabled. MenuWalk has an identical collect, and OpponentSight has the same body under the name add_items. I plan to move this once into a shared test-support header, tests/support/menu_items.h, as kvr_test::add_enabled_items. The name matters because it appends to the vector rather than replacing its contents. A fixture method or a base-class member on CardDemo would also work, but a free helper keeps the fixture lean and can serve any test that holds a menu.

The behaviour has to stay exactly the same. Disabled popups must still hide their whole subtree. The order must stay depth-first in index order, because walk_bar_as and the other walks reopen the demo and choose ids in that sequence. Each caller still raises menu_init before collecting, and that call stays with the caller. A small test of the helper should pin down all three points: separators are dropped, a disabled popup hides its children, and the order is preserved. I am also rewrapping a few over-long lines in the neighbouring files.